Saving or clearing a user's credentials today is four separate keychain writes or removals, and their results are ignored. If one of them fails, the store is left mixed: for example a new e-mail and token sit beside an old password, or some fields are cleared and others are not. Saving and clearing the login data should each happen all-or-nothing, and report failure when they cannot.

At present PreferenceData::saveUserData calls set four times on the standard KeychainWrapper and throws away each result. removeUserData loops over removeObject in the same way. KeyStore offers only single-key operations, so no caller can ask for a batch. I want a batch set and a batch remove on the KeyStore interface, forwarded through KeychainWrapper. The base class gets a default that works on any backend. For each entry it first reads the current value with string(key), then writes. On the first failure it walks the saved values newest first, writing back the ones that existed and removing the ones that didn't. removeAll does the same, restoring only keys that had a value. That restore is best effort, because the rollback writes themselves could fail, and nothing tracks it.

Backends that can do better override the default. MemoryKeyStore takes one lock for the whole batch. FileKeyStore folds the batch into one update so it is one atomic replacement, and single set and removeObject become one-element batches. When a removal leaves the map empty, the file is unlinked, with ENOENT counting as success, instead of writing an empty file. Tests should show that a failing write partway through restores earlier keys and removes keys that were new, that remove rolls back the same way, and that clearing every key leaves no file behind.